When a view's background colour changes, the native controls it hosts keep painting with the old colour. Also, a native message arriving while a view hook runs, such as a focus change or a paint during scrolling, disturbs the default handling the hook's own message is owed.

Today a free helper in the anonymous namespace makes the view's solid brush the first time it is needed, keeps it in view_native_extras, and never makes it again. A later SetBackgroundColor, or a colour taken from the parent, leaves controls painting the stale colour. I could reset the brush in SetBackgroundColor, but that misses inherited colours. Instead I will store the COLORREF the brush was made in as brushColour, and remake the brush at the next request when the colour differs. The helper becomes a static member of ViewNativeWindow, BackgroundBrushOf(BView*), which reads fNativeExtras itself and still returns null when there are no extras.

For default handling, I will declare a private NativeMessageScope. It keeps the handled message on the view and gives the outer one back, still owed, after a nested message finishes. The drop target should then stop setting kDefaultHandlingOwed, because drag steps are not native messages. A test should check that a hook which takes the focus or scrolls still has WM_LBUTTONDOWN passed on exactly once, and a nested WM_SETFOCUS once.